The comment on StreamPool says its sessions are held "the most recent first", but the member comment on `idle_` says "Oldest first". The two contradict each other, so a reader can't tell the storage order or what the pool hands out. The comments should state the real order, the hand-out policy, and what guards the vector.

The class comment describes the idle sessions as "the most recent first". That reads like a statement about storage order. The comment on `idle_` says "Oldest first", which is about the vector itself. I think both are meant to be true: the vector keeps the entry idle longest at the front, and a lookup hands out the most recently idled session for a server. Before I reword anything, I still need to check the acquire and release code to confirm that lookups search from the back and that eviction drops from the front when the pool is at `capacity`.

This is only a comment change. The class comment should describe behaviour: most recently idle is handed out first, at most `capacity` are held, and the one idle longest is evicted and its connection closed. The field comment should describe layout and locking: it is guarded by `mutex_` and ordered from the one idle longest. No code changes. A test worth having, or worth confirming exists, would fill the pool past capacity and check that the longest-idle session is the one evicted, and that a reuse for the same server gets the newest idle entry.